A CSV previous table's first line can tell which report kind and area wrote it. Today the reader checks that line and then throws its values away. The report table needs that preamble to decide whether the previous table's run record can be trusted for reuse. CSV tables should expose the preamble the same way the other formats do.

Right now CsvPreviousReader::read_header reads the first line, rejects the table when that line is unfit, and moves on to the second line. Nothing from the first line is kept. The report side is gaining a choose_previous step. That step uses the run record only when the table is of this run's kind, area, format, notation and column set, and, for a text table, when its preamble says the same kind and area. So the CSV reader must keep that first line's values. The base PreviousTableReader probably already declares a virtual preamble() accessor, since I am overriding it. I will add a preamble_ member to the reader and return a pointer to it. I will not re-read the line on demand, because the input has already moved past it.

In read_header, once the first line passes the check, I split it and copy each value into preamble_ using value(i) and value_length(i). Then I clear the values before reading the second line, so the header's values do not mix with the preamble's. If splitting fails, preamble_ stays empty. A test should read a CSV table with a known first line and check that preamble() returns those values in order. It should also check that the header columns read after it are unchanged.